When the hard limit on open descriptors is below what the connection bound needs, the connection loop tries to raise its soft limit. If it can't get enough, it still accepts up to the full configured bound. Once it runs out of descriptors, the listener keeps reporting ready, accept keeps failing, and the loop spins and burns CPU. The server should instead keep its connection bound within what the process can actually open. Then an idle-client eviction makes room for a new client and the loop never runs dry.

Right now, before building the ConnectionLoop, serveUntilStopped calls raiseDescriptorLimit with limits.maxConnections plus 64. That function raises the soft RLIMIT_NOFILE toward that number, capped at the hard limit, and ignores the outcome. The loop then gets the original limits unchanged. If the hard limit is lower, or setrlimit fails, maxConnections is larger than the descriptors available. The loop keeps accepting until accept fails, and from then on the listener is always ready, so the loop spins. The bound is what decides when the oldest idle client gets evicted. Eviction therefore never fires before the descriptors are gone.

I'll replace that with a function that returns fitted limits, and pass its result straight into the loop's constructor. It still raises the soft limit the same way. If setrlimit fails, it re-reads the limit so it has the real value. If the soft limit is finite and still below what was wanted, maxConnections drops to the soft limit minus the 64 spare descriptors. This keeps eviction, the mechanism the loop already uses for its bound, instead of adding a separate EMFILE path to the accept handling. When the soft limit is tiny, at or below twice the spare count, subtracting 64 would leave almost nothing or wrap around. In that case I fall back to 64 connections. That could still overrun a very small limit, but it avoids a zero or negative bound. If getrlimit fails, the limits pass through unchanged. The spare count becomes a named constant so both places share it.

The tests have several copies of the same child-serving setup. A shared helper with a prepare hook would let one test lower RLIMIT_NOFILE inside the child before serving. That test should connect more idle clients than the lowered limit allows. It should check that the oldest idle client is closed to make room and that the server keeps answering rather than spinning.